The unit-aware parameterized suites for copied values, pointer texts and crowded labels carry cases that add nothing new. Some only re-check plain pixel behaviour that is probably already pinned by the older pixel-only tests. Others repeat a branch that a neighbouring case already exercises in another unit. These cases make the suites longer and make it harder to see what unit support actually adds. I want the duplicates pruned so each remaining case covers something distinct, with no real coverage lost and no change to production behaviour.

Each suite instantiates a list of cases: CopyCase for CopiedInUnit, PointerTextCase for PointerTextsInUnit, and CrowdCase for the crowding suite. PxDefault builds a default UnitScale with no marks and expects "640 px". That only confirms the default unit is pixels and the unmarked copy path, which the pre-unit copy tests probably already cover. PxNoMark checks the px no-mark texts. Px already checks px formatting, and MmNoMark already checks the no-mark branch, so together they cover it. FlipsStanding is a plain-pixel flip on a standing ruler. The flip logic is exercised in other orientations, and standing is still covered by NoRoomStanding. NoRoomPastTheEnd is a lying, px case near the far end that falls back to Side::Before.

That last one needs care. Among the remaining NoRoom cases (start, standing, right-to-left), every one expects Side::After, so it is the only past-the-end case here. I drop it only after confirming that the older pixel crowd tests still assert the "no room past the end, stay before" behaviour. If they don't, I keep it. The same check applies to the default-UnitScale case, because default construction is the one place a unit regression could hide behind pixel output. I prefer removing cases over merging them into fewer, denser cases, because each row stays a single readable claim.

Nothing outside the tests should change. The cases that stay must still pass as they are, since no expectations move. What the suites should still pin down: px and non-px formatting, the with-mark and no-mark texts, negative positions before the zero, flipping in each orientation that behaves differently, and the no-room fallback at both ends. The older tests probably carry the end case, but that still needs a look.